The stack pass is being reworked so that every method combines many columns at once: sums kept in list order, and a sorting network chosen for the frame count. The one test guarding it, which checks that each output pixel equals CombineStackValues for that pixel, covers only five float frames with fixed offsets. Frame counts where the network changes shape go unchecked, and so do Grey16 frames and float frames holding NaN or infinity. Before relying on the faster pass, I want that pixel-for-pixel agreement checked for several frame counts, both sample formats, and NaN and infinite values.

The current test, StackRows.EveryMethodMatchesTheCombineOfOnePixel, builds five 37×9 float frames of uniform values in [0, 60000). It gives them a hard-coded table of offsets. Two of those push a frame wholly outside the image: {40, 0} across the width and {1, 9} down the height. For every method, with and without clipping, it runs StackRows into a float result pre-filled with -1. It then compares each pixel exactly against CombineStackValues, fed the frames' values at the offset positions, or zero outside the frame. Its comment still describes the pass as one that sums many columns only for Add and Mean.

That no longer matches the pass. TStackScratch now holds per-column lanes and a network of index pairs, sized by Prepare for the frame count. So the ordering-based methods also run column-parallel, through a network that depends on n. A single n of 5 exercises one network. I need counts where the network is trivial (1, 2), small (3, 5, 8) and large (20, 37). Only then would a wrong comparator list or a lane mix-up show up. I also reseed per count with 11 + n, so each count sees its own data.

I am turning the test body into a helper that takes the frame count, whether frames are words, and whether to plant odd values. A thin TEST then loops over those counts for both formats, plus two float runs with NaN and infinity, at 6 and 21 frames. Offsets become random in [-8, 8] and are stored in inputs[k].Cx and Cy. Frame 0 stays at zero. The expected values read back from those fields rather than from a separate table. The image changes to 45×7, wider but shorter, so the offsets still leave real zero borders in both directions. I lose the two wholly off-image frames of the old table. The random ±8 offsets still cover partial overlap on every side, which I judge more useful across many counts.

For Grey16 frames, Rows.Words is set, samples are truncated uniform values, and the result is a Grey16 pre-filled with 1. The pass rounds and limits into that format, so the expectation is std::nearbyint of the combine clamped to [0, 65535]. std::clamp needs the algorithm header. Float frames are shifted by -100 so negative values also pass through the sums and sorts. For the odd-value runs, every pixel where (x + y + k) is a multiple of 23 becomes NaN or +infinity, alternating on the parity of x + k. The existing sort test shows CombineStackValues puts NaN last. The network must agree with it, including for clipping and sigma rejection. Infinities can turn sums or deviations into NaN. Exact equality fails on NaN, so when the expected value is NaN I only assert that the result is NaN too. Otherwise I assert exact equality and report method, clip flag, n and position.

Reading pixels now goes through GreyValue for both frames and results, in place of GreyFloatAt. I assume it returns the sample as float for either format. That still needs a look before I rely on it. The Grey16 rounding test that follows stays as it is.

What the test must pin down is strict: for every method, clip setting, frame count and format, each pixel equals the scalar combine bit for bit. The only exceptions are a NaN expectation, where any NaN matches, and the word format, where the rounded and clamped value must match.